The headless relay has no way to expose its counters to Prometheus. Administrators want a [Metrics] section in the settings file, with a Port and an Address, that the headless program serves. A mistyped port or address must not silently leave the endpoint off or open it elsewhere. Such a section should stop start-up and reload, and saving the settings should leave it as written.

Today TConfig reads [General] and [RemoteAdmin] through ReadInteger and ReadBool, which fall back to the default on any text that is not an integer. That leniency is wrong for an endpoint: "Port=x" would just mean no metrics, and nobody would notice until the graphs were missing. So I read [Metrics] strictly. Port must parse through TryStrToInt and lie in 0 to 65535, where 0 means off. Address must pass inet_pton as IPv4, because the HTTP server would read "127.0.0.1:80,0.0.0.0:81" as more ports to open, and it would also accept a name such as "localhost". The first bad entry becomes a Problem string that names the file and the entry. Load keeps the Problem rather than throwing, since the desktop program ignores the section. Reload throws TSettingsError before it changes anything, and the headless program refuses to start on it.

The test pins down several things. Hex "0x238C" reads as 9100. Save keeps the section exactly as written. Each bad entry gives the right message. A failed Reload leaves the old Port in place.